Text in a DBF table can only be read as CP866 ("DOS") or CP1251 ("WIN"), chosen by a radio-button index. Tables whose text is stored in UTF-8 come out garbled, and a wrong radio choice silently gives the wrong letters. Text fields and field names should be decoded in whatever code page the file really uses, including UTF-8. That page may be picked by the user or found from the file's text. An unknown choice should be reported instead of guessed.

Today ConvertText and ConvertName take an int codePageIndex, and ConvertName maps it with `codePageIndex == 0 ? TCodePage::Cp866 : TCodePage::Cp1251`. Any index other than 0 means CP1251, and there is nowhere to add a third encoding. CompleteStructure repeats the same ternary when it converts memos, and Button1Click builds the page from view_.RadioIndex(). The two-way choice is copied in several places, and the int hides what it means.

I'm passing a `const TCodePage&` through instead. TCodePage becomes an object with factories (Cp866(), Cp1251(), Utf8()), plus its own ToUtf8 and Name. Call sites then hand down whatever page was decided, and nothing re-derives it from an index. Adding a third value to the old int scheme would have needed yet another ternary at every site. The form now parses a code-page choice, rejects an unknown one with a message, and runs a detection step that can use the file's own text when no choice is given. The fuzz target also exercises that decision without a hint. Every caller and test that passed 0 or 1, or used the old enum values, has to move to the factories. That includes the structure tests, the field-type test helper Sent, and the fuzz loop over both pages.

The tests should pin down the existing behaviour: CP866 and CP1251 bytes still give "Привет". Trailing blanks are cut and leading ones kept (" None"), text stops at the first zero byte, and all-blank text becomes empty. They should also cover UTF-8, where the multi-byte "é" followed by blanks decodes to "café". That shows trimming does not cut into a multi-byte sequence.